When a league is resumed before its first game has been played, the draft order is refreshed on load, and the part of the cap room that a contract offer keeps for the user's draft picks can change. The same refusal for lack of room then quotes a different rookie reserve than it did right after the new game was set up, because the refreshed order treats the all-0-0 standings as if some clubs had already won divisions or wild cards. Loading a season that has not started should leave the draft order, and so the reserve, as a new game sets them.

Refreshing the draft order on load goes through Record_All_Division_Finishes. That function clears the standings order and, before the playoff start day, calls Update_Standings. It then stores Record_Team_Division_Finish(t) as each club's SEASON_FINISH_INT for the played season. With no game played, every standings key is 0 and ties are settled by slot, so the standings still have a first place in every division and still hand out wild cards. A fresh season has no finish for any club (code 0). After a resume, though, clubs carry finish codes they never earned, and the draft order reads those codes. That can move the user's club off the pick it held. The first pick is dearer than the second, so the reserve kept for the rookies shrinks, and the "Not Enough Cap Room" text reports a different figure.

I could avoid refreshing the order on load before the first game, or skip Update_Standings in that case. Either one only treats the symptom: other callers of Record_All_Division_Finishes would still write invented finishes, and skipping the standings update would leave an old code in the record untouched. The more direct fix is to say what a season with no game means: no club has a finish. So I am adding Has_Played_Season_A_Game and having Record_All_Division_Finishes store 0 for every club when it returns false. That matches how a new game sets the season up, and it also overwrites any stale code left in the record.

The check has to define "a game played" carefully. A GAME record counts only once Is_Game_Record_Final says it is over; a game still under way does not. A result in a club's yearly wins, losses or ties for Played_Season_Index also counts, because in the off-season (day 100) the GAME records may already be cleared while the season just played still holds its results. Erased team slots are skipped, and a season index outside the yearly record range returns false instead of reading out of bounds. I also need to update the header comment on Record_All_Division_Finishes to say that a season without a game stores no finish.

In the draft order tests I want to pin this down at the unit level. Start with six clubs at 0-0, each holding a stale code, on day 0. After the refresh every code should be 0 and the slots should follow slot order. A game in progress should not count, but a finished game should, and then every club gets a finish. After clearing the game, a result in a club's yearly record should count as well. That record should count again when the day is the off-season and the season index points at it, and should stop counting once the day returns to 0.

In the renewal tests I want the user-visible guarantee. Use three clubs: the user's club 0 alone in division 0, and clubs 1 and 2 in division 1, each holding its own picks for seven rounds. The reserve is the sum of the slot-0 salaries plus a quarter of the slot-0 bonuses. I set the cap so the room is exactly that reserve plus 1000, and a free agent asks for 1001, so the offer must be refused.

The refusal should name both figures before calling Set_Draft_Order and again after it. After the refresh every club's finish should be 0, club 0 should hold slot 0 and club 2 slot 2. The test also asserts that slot 0's salary exceeds slot 1's, so a club moved down the order really would keep less. The test needs draft_pool.h for Set_Draft_Order and the draft slot queries.